For tiny pieces on a large sheet, the pattern table runs out of work budget and thins its raster points. After thinning it can report fewer copies than a plain grid of the piece would hold, and the gang plan gets worse than a naive layout. The table should never do worse than the best plain grid, upright or turned, in any box it is asked about, and the pattern it builds must match the count it reports. The budget should also be settable per table, so that plans with many trim sizes stay within a bounded total time.

Today `PatternTable` builds its raster of x and y points and shrinks them until `WorkOf` fits under a fixed `kWorkBudget` of 4e6. It first keeps only points of sums with few pieces, then every second, third and so on. Each cell then starts from a single piece, upright or turned if it fits, and improves on that with cuts. `Count(width, height)` floors the box onto the raster and reads the table. `Count()` reads `table_.back()`, the entry for the largest kept points.

The trouble is the thinning. Once points are dropped, the lengths a plain grid needs, such as multiples of `a` or `b`, may no longer be raster points. The cuts can then only combine the coarser lengths that remain, and the dynamic programme can end well below what stacking the piece in rows and columns gives. Cells of 3 x 4 in 900 x 900 are a clear case: every sum of 3s and 4s is a point, roughly 900 per side, so the table must thin heavily. Nothing guarantees the 300 x 225 grid survives. `Count()` has a second weakness: after thinning, the last raster point can fall short of the room, so `table_.back()` can describe a smaller box than the one asked about.

I don't want to chase special raster points to keep the grid lengths. Instead I'll make the plain grid the base candidate of every cell: the upright grid count, or the turned one when `rotate` allows and it holds more. With every raster point this is never better than the cuts find, because a grid is a chain of guillotine cuts. With a thinned raster it is often far better. When both grid counts are zero the cell is empty. The kinds `kUpright` and `kTurned` become grid kinds, and `Build` emits a full grid of the cell's raster size instead of a single leaf.

Lookups need the same protection, since flooring width and height onto a thinned raster loses length. `Count` will return the larger of the table entry and the best grid for the true width and height. `Pattern` will build that grid directly when it beats the table, so the placements always equal the count. `Count()` will keep the room and call `Count` on it, instead of trusting the last table entry. A new `Grid` helper builds columns of rows, split horizontally within a column and vertically between columns, joined first to last. The comment in the packer's `WithHole` that says lines are joined last to first should say first to last. A zero column or row count yields no tree, and the counts use `kTolerance` so exact fits are not lost to rounding.

The budget becomes a constructor argument defaulting to a public `kMostWork` of the same 4e6. The planner probably should count the distinct trim sizes first and give each table the smaller of `kMostWork` and a total across all tables divided by that count. That keeps a plan with many sizes within a bounded total. Callers that build tables themselves keep the old budget through the default, though each call site still needs a look.

A test should build the 3 x 4 cell case on 900 x 900 with rotation. It should check that the table reports itself inexact, that `Count()` is at least 300 × 225, and that `Pattern(0, 900, 900, 0, 0)` exists with exactly `Count()` placements. The existing test that every smaller box's count matches its pattern should keep passing with the grid base case.